When a quiz text is read into the fixed records, choices beyond the ninth are dropped, and a question or choice text that is too long for its record does not survive whole. Nothing reports this, so an author can lose content without knowing. I want a way to ask, before relying on the records, which question would not fit (0-based) and whether the cause is too many choices or a text that is too long.

Today `readQuiz` walks the `QuizTool` lines. It skips anything before the first question and ignores choices past `kMaxChoices`. `dropLabel` returns `cut(...)` of the text after the label, which probably trims it to the record field. By the time text reaches a record, its real length is gone. Running `readQuiz` and comparing afterwards would mean rebuilding the original text to compare against. A separate static check that walks the same lines is simpler. I'll split the label stripping into a `string_view` helper, `withoutLabel`, that does not cut. `dropLabel` then becomes `cut(withoutLabel(line))`, and the check can measure the untrimmed size against `kQuizTextField`.

The check returns the first offending question only. On a choice line it tests the choice count before the length, so a tenth choice reports too many choices. Lines before the first question are skipped entirely, even long ones, because `readQuiz` never reads them. The test should pin these cases: nine choices are fine, and a tenth in the second question is flagged. A 255-byte question or choice fits, even with extra spaces after the label. One more byte is flagged, both for a choice and for the question itself. Long text before the first question is not reported.